The packing screen mislabels some failures and can make a failed order look done. Any camera error gets the title "Không mở được webcam", even when the webcam is running fine and the recording file could not be written, for example because the disk is full. The notice line looks the same for a saved video and for a refused or failed one. A scanned order whose recording never started or was not saved should never look finished. The screen should name the real fault, show failures in red and successes in green, and show the order as "Đang lưu" while it saves and "Chưa có video" when it ends without a video.

Today the packing screen's webcam error box has one fixed title, "Không mở được webcam", set once when the box is built. Only the body text follows the camera's `loiCamera()`. The existing test `CameraMoVaLoiWebcam` checks that the box appears, that its body matches the camera's error, and that the whole text fits in the box. `MaGoTayBatDauVaDungMotBanGhiThat` checks that a good recording ends with "Xong" and a notice starting with "Đã lưu ". Nothing tests the title, the notice colour, or how an order looks when it was never filmed.

The cause of the wrong title is simple. The box has only one title, but two different faults reach it. When the camera is not running, the error is about opening the webcam. When the camera is running and an error still appears, it comes from writing the file. So the title should depend on whether the camera is running. I could instead inspect the error string, but the wording of those messages belongs to the camera layer and can change. The running state is the distinction the screen already has. To test it, the screen needs to expose the title text. I'll add a small accessor next to `chuLoiWebcam()`. The test sets a disk-full style error with `datLoiCamera`, marks the camera running with `datDangChay(true)`, and expects "Không ghi được video". The existing closed-camera case should still read "Không mở được webcam".

For the notice colour, the dispatcher already decides whether its notice is an error. Its `thongBaoLaLoi()` is exercised in the dispatcher tests. The screen should colour the notice red when that is true and green otherwise, and it needs a getter for that colour. In the tests I won't hard-code RGB values. I'll build a throwaway `NhanMau` with `BangMau::mauXanhLa` or `BangMau::mauDo` and compare against its `mauChu()`. That keeps the tests correct even if the palette changes, which is why the test file needs `BangMau.h` and `NhanMau.h`.

The order table is the part with more edge cases. It has to distinguish three things: an order that is current but not saved, one that is still saving, and one that is done. The dispatcher reports `donHienTaiDaLuu()` and a `dangDung` state, so the table data needs both. The screen also has to refresh on `trangThaiChanged`, or "Đang lưu" would never show during the stop. Then there are two failure paths. In the first, the camera is closed when the code is typed, so the start is refused. The order still becomes current, the status must read "Chưa có video", and the notice must start with "Không bắt đầu quay được: " in red. In the second, the camera opens with `daMoXong()`, recording starts (one `cacLanChuanBi` entry, status "Đang quay"), `ketThucQuay()` moves it to "Đang lưu", and `hoanTatKhongFile` ends it with no file. The status must fall back to "Chưa có video", the notice must be exactly the camera's message, and it must be red.

The same scanned code is typed twice, once refused and once accepted. That checks that a refusal does not leave something behind that blocks the second attempt. I also want the successful test to assert green, so that the colour choice is pinned in both directions and not just "always red".

Outside this test file, the screen itself changes. The title label becomes a member, the new refresh signal is connected, the title and colour are set in `lamMoi`, and `BangDon::DuLieu` gains the saved and saving fields. `BangDon` probably needs a look as well, to be sure it maps those fields to "Chưa có video" and "Đang lưu" and shows "Xong" only when the order was saved.